The book file's line-length rules are written twice. The editor panels check a test-file line and a sinonim line one way, and the save check in the file writer does its own arithmetic with its own copy of the 999 limit. The two can drift apart, and then the editor would accept entries that saving then rejects. Both places should rely on one definition of the limit and of the two line formulas.

Today the header's helpers take strings: TestFileLineLength takes the position and the token-form path as a string_view and counts digits through std::to_string, and SinonimLineLength takes the name and the description token. The save check, CheckSavable, works only with lengths, since LengthInTokenForm returns a size without building the token string. So it cannot call these helpers and instead repeats "2 + DecimalDigits(i) + …" and "name.size() + 1 + …" on its own. The sprav_file header also defines its own kMaxLineLength as 999. I will have the helpers take lengths, not strings, and move the DecimalDigits loop into the header. Then CheckSavable can call them directly, and the string and string_view includes can go.

This means the two panels have to pass .size() of their token strings. CheckSavable drops its local DecimalDigits, and sprav_file::kMaxLineLength becomes an alias of book_lines::kMaxLineLength. DecimalDigits must return 1 for zero, which the loop does. A test should pin down DecimalDigits at 0, 9, 10 and 99. It should also check that a line of exactly 999 characters passes and 1000 fails, in both the panel checks and CheckSavable.